The terminal time tests have grown into many small cases that each repeat the same setup and say little more than their neighbours. Failing field checks are only half covered: the time is checked to be zeroed once, after the last failure, not after each. I want the suite folded into a few compact, table-driven tests. They should still pin the calendar boundaries, the clamp past 2099, the format flags, the fixed order of field checks and day rollover. Every rejected field set must also prove it clears the time. The suite should be easier to read and extend.

Today the suite spreads over several tests. The first checks that SplitTime(0) is 1 January 2000. Next come a test of calendar boundaries, one for clamping beyond 2099 and one for format flags. Then there are two FieldsToTime tests, for the check order and for values, a rollover test, and a round trip. The order test shares one TerminalTime across nine failing calls, seeded with 12345 only at the start. It resets to 12345 only before the last call, and only then does it assert that the value became 0. So nine of the failure paths never show that they clear the output, although that is part of the contract.

I'll fold the format cases into one test. Its name will say what it proves: boundaries are formatted and times past 2099 clamp. I keep the cases that mark a real edge. Those are the epoch in both year widths, 23:59:59 on 31 December 2000, 29 February and 1 March 2000, and the 2024 leap day. I also keep the last second of 2099 and the first second past it, which must clamp to 23:59. SplitTime of 0xFFFFFFFF must equal SplitTime of 3155759999. For the flags, one short-year-with-seconds case at 849794519 is enough, beside FormatTimeBE on the same value. The other flag combinations at that time, and the 2001 and 2020 New Year cases, add nothing the rest do not already cover. I drop them.

The FieldsToTime checks become two tables in one test. The first pairs each bad TimeFields with the code it must return. The codes are 3 for the year, 2 for the month, 1 for the day, then 4, 5 and 6 for hour, minute and second. The rows go from all-bad down to a single bad second, so each proves which check wins. Negative values for the year and second stay in. For each row I start a fresh TerminalTime at 12345 and assert it is 0 afterwards. That pins the clearing on every path, not just the last one. I stream the year, month and day into the failure message, because a table loop is useless without knowing which row broke.

The second table holds accepted values, each starting from a TerminalTime of 1 so a stale value can't pass. It covers 849794519 for 5 December 2026 14:01:59 and the two rollover cases. Day 31 of February 2001 gives 36892800, which is 3 March. In leap 2000 it gives 5270400, which is 2 March. A comment says the day is not checked against the month length; that is the fact those rows prove. The simpler rows like 1 January 2000, 1 March 2000, 2001 and 99/12/31 are already implied by the round trip and the boundary formats, so I let them go.

In FieldsRoundTrip the separate asserts on month and day ranges go away. They are redundant, since FieldsToTime already rejects month and day values out of range with a nonzero code. Asserting it returns 0 for TimeToFields(time), and that it maps back to time, covers them. I can pass TimeToFields straight in and drop the local.

The same consolidation is happening in the other test files, so the style stays uniform. Nothing outside the tests has to change. TimeFields needs to be usable in a std::pair with brace init, which the current aggregate use suggests it is. I'll confirm that the file already includes what std::pair needs, or that it arrives through the headers, before building.